The widget code does not follow one naming style. Methods are PascalCase (SetAlignment, Clear, Summary, HeightForWidth), parameters carry type prefixes (sSymbol, iWidth), and some widget members use prefixes such as cboSource and lblSummary. All of this sits next to Qt's own camelCase API, so an overriding virtual and our own method differ only by capitalisation. I want the comparison view, the IPA palette and the test-results window to use Qt-style camelCase names and plain parameter names throughout, with no change in behaviour, so the code reads consistently and is harder to misuse.

Today TranscriptionComparisonView exposes SetAlignment, Clear, HasAlignment, SetSymbolFont, Summary and a static Colour. Privately it has Parts, Layout, LabelWidth and RowHeight. Its file-local helpers are Shown, LabelCorrect and LabelTyped. It also has HeightForWidth(int iWidth), and the Qt override heightForWidth simply forwards to it. Only the case of the first letter separates the two, which invites calling the wrong one. The helpers elsewhere follow the same pattern: TranscriptionSymbols::IsCombining, and in the results window ChartText::FontFor, TestGroupCaption and TestGroupChart.

Most of the renames are mechanical: lower the first letter and drop the s/i prefixes from parameters. A straight lowercase mapping fails in two places, though. Layout would become layout, which would hide QWidget::layout() inside the class and confuse any caller reaching for the widget's layout manager. So I'll call it computeLayout, which also says what it does. HeightForWidth would become heightForWidth and clash with the virtual override that already forwards to it. So I'll name it neededHeight(int width) and have the override call that. IpaPalette has the same HeightForWidth pattern, and I'll give it the same name there so the two widgets match.

Renaming Parts to parts creates a shadowing problem. Both summary() and paintEvent hold a local called parts that stores the result. Once the method has that name, a local with the same name would hide it and read badly. I'll rename the local to partsItem in both places. Clear becomes clear, which is fine: as far as I know QWidget has no clear() of its own, but I'll check it doesn't hide anything in a base. I'll leave the out-parameter piBands alone for now. It is private, and changing it isn't needed for consistency at the call sites.

Everything that calls these names has to move in the same step, or the build breaks. That covers the header declarations, IpaPalette's SetSymbols, SetSymbolFont, Button, ButtonSize and PlaceButtons, and the SymbolChosen signal, which becomes symbolChosen. Every connect to that signal must follow. TranscriptionSymbols::isCombining and ChartText::fontFor change in their own files. In the results window, PlayHook becomes playHook, and the file-local helpers change too: SymbolFont, SourceCaption, Seconds, Cell and Table become lowercase. The member widgets cboSource, chkLastRun and lblSummary become sourceCombo, lastRunCheckBox and summaryLabel. Inside TestResultsWindow a free function named table sits beside local variables. I need to make sure no local or member is also called table or cell, or the call would be shadowed. Anything that assigns the static playHook, probably tests, needs a grep too.

Behaviour must not change at all. The layout arithmetic, the kPad and kBandGap spacing, the dotted-circle prefix for combining marks, and the summary strings all stay exactly as they are. The widgets should wrap, size and paint identically. Because heightForWidth only forwards to neededHeight, the layout system sees the same heights as before.

For tests, I'd first have the whole project compile with no leftover references to the old names. Then the existing behaviour should hold under the new names. With an exact alignment, summary() should still produce the "All N symbols right" sentence. With differences, it should produce the "N differences:" or "1 difference:" lead followed by the chips. heightForWidth(w) should equal neededHeight(w) for several widths, for both the comparison view and the palette. Clicking a palette button should still emit symbolChosen with its symbol, and clear() should drop the alignment so that hasAlignment() returns false.